When an audio device comes back after an outage, the status only remembers when the last return happened, not which device it was. Anyone reporting on reconnects (a status view, for example) cannot say which capture or playback device returned. The record of the last return per direction should also carry the device's name.

Right now the Status struct keeps `returns` as an optional system_clock time_point per direction. noteDeviceBack stamps it with now() after it adds to `missing` and clears the outage, and then bumps `reconnects`. lastDeviceReturn hands that time_point back under the lock. The device name is already passed to noteDeviceBack as a string_view, and it goes into the stderr message, but it is thrown away. I could add a second parallel array of names. Pairing the name and the time in one small struct is cleaner, though, because the two always travel together and can't drift apart. It also mirrors how the outage is already kept as an optional DeviceOutage.

The string_view has to be copied into a std::string, since it won't outlive the call. Nothing else changes: the locking, the reconnect count and when the stamp is set all stay the same. Every caller of lastDeviceReturn now gets a struct back, and those callers still need a look so they read `.at`. A test should bring a device back and check that lastDeviceReturn gives the right name and a recent time for the right direction, while the other direction stays empty.